Writing a real number to a text file, or turning one into a string, still goes through the C library's printf formatting and builds a fresh heap string each time. Integers were already moved off that path because numbers are most of what programs write, and reals should follow. The text must stay exactly what "%*.*f" (precision of 1 or more) or "%*.*E" gives today. That covers rounding, blank padding, fields wider than the width, negative zero, infinities and NaNs in the right case, and the existing caps on width and precision.

Today FormatReal clamps the width, which defaults to 9 below 1 and is capped at kMaxFieldWidth. With a precision of 1 or more it caps the precision at 716, or 715 for a value whose sign bit is set, and calls Printf with "%*.*f". Otherwise it raises the width to at least 9 and calls Printf with "%*.*E" and width - 8 digits. Each call returns a std::string. NumberToString pushes that string, and WriteReal hands it to WriteField. FormatInteger already writes into a caller-supplied IntegerText and returns a string_view, and I want reals to have the same shape.

I'll add a RealText room sized for the widest field the header can justify. FormatReal will return a view into that room, with the number at the end and its padding blanks in front. Writing the exact digits myself is the hard part. Correct rounding of a double to hundreds of decimals is exactly what std::to_chars with a precision gives. It rounds correctly, ties to even on exact halves, and in fixed and scientific form its text matches "%.*f" and "%.*e". Scientific output only needs its 'e' turned into 'E'. Calling snprintf into the room would avoid the allocation but not the C library, so to_chars is the better fit.

Non-finite values need separate handling, because to_chars would not reproduce printf's spelling. I'll write a minus for a set sign bit, which for printf applies to a NaN as well. Then comes inf or nan, lowercase for fixed and uppercase for E notation. The field is the larger of the text length and the width, so an over-wide number is never cut.

The header needs the new struct and declaration, with its comment rewritten to state the real rules. NumberToString and WriteReal have to supply a room. WriteReal will put the characters straight to the stream with PutChars and CheckWritten instead of WriteField, and it should bail out early when no writable file is found. A test should compare the result against snprintf with the same format strings. It should cover exact halves, negative zero, signed and unsigned NaN, both infinities, and widths below 1, below 9 and at the maximum. It should also cover the largest finite double at the precision cap, both signs, to confirm the room is big enough.